Blanks inside a number should be ignored wherever they fall. Today a tolerance such as "1 5", "- 3" or "1 e 2", or a parcel number typed as "1 1", is probably not read as 15, -3, 100 or 11. Separately, the overlap report's area column must round on the exact value of the double, with an exact half going away from zero, so that the printed figures are predictable.

readTolerance already reads " 2 . 5 m2" as 2.5, "1.5e1" as 15 and "7x" as 7, so some blanks are already skipped. It still has to accept blanks between digits, after a sign and around the exponent marker. I need to check where the scanner stops today. The shared number reader probably also feeds parcel numbers, since the parcels fixture now spells the plain square's number "1 1" and expects it to read as 11. The old cases need to keep their results: "0,5" and "abc" give 0, and "-3" gives -3. I extend the existing case table with "1 5", "- 3" and "1 e 2" so the blank rule is pinned next to the rest.

For the area column I want rounding to two decimals on the exact binary value. Scaling by 100 and rounding would misjudge values like 1.115 or 2.675, which sit just below the half in binary and must print 1.11 and 2.67. 1.474999999999998 must give 1.47. Exact ties need their own rule: 0.125 and 0.375 must go away from zero, to 0.13 and 0.38. A formatter that breaks ties to even would print 0.12, so I probably cannot hand ties to it unchanged. A large value, 1234567.005, checks that precision holds well above 1, and 0 must print 0.00. The test writes each area through OverlapReport::writeLine into a temporary directory, closes the report and compares every line after the header, including the CRLF endings.